With a filter on dates or user names set, scrolling the event list on SQLite can crawl. The query planner picks the index it likes, not the one that finds the filter's events quickly, so a window of rows can mean walking a great many events. Filtered windows should stay fast whether the filter lets through a handful of events or most of them.

Today the resolver builds one flat WHERE string. Date bounds, user numbers, the button and the name lookup are joined with AND into a FilterWhere, and the window statements append it unchanged to a query ordered by [EVENTS].[INDEX]. SQLite then chooses on its own between the date index, the user-number index and walking INDEX order. For a narrow filter, walking INDEX order can scan far before it finds a screenful. For a wide filter, going through an index and sorting is the wasteful path. The flat string loses which column each condition is on, so the caller has no way to steer this.

I want the resolver to return the conditions as typed terms: Date, UserNo or Other. Each term with a column keeps it apart as %1. That lets the set render a form where the unwanted indexes are disabled with the unary + trick, which SQLite honours, rather than guessing with INDEXED BY or rewriting strings. Terms with no column, like the button, are emitted as they are. Every rendered form must bind the same values in the same order, because Values() reuses m_where.values. The name-change check should compare terms, not the flat string. ResolveFilter stays as a wrapper over the terms and leaves every index free. Tests should pin the rendered SQL for each drive, the + placement, the binding order, and what Only returns for a kind with no terms.